In a trading function (for example the rebound calculation), the input box shows the typed price's value instead of what was typed. The decimal point stays hidden until a digit follows it, and zeros after the point disappear. A small price like .00001 shows as "1E-05". The user cannot see that the point or the zeros were taken. The box should show the price exactly as typed ("10.", "12.30", "-12.30", "0.00001"), and anything that reads the box should still get the same number.

Today showTypedNumber, when state.trading.functionMode is set, fills the input box with numericText(state.operation.entryValue). That text is the formatted value, so "12." reads back as "12" and ".05" goes "0", "0", "0.05". The value keeps a 32-bit mantissa, so long entries such as 16777217 or 1234567890 already come out as 16777216 and 1234567936. Very small values flip into exponent form. Outside trading mode the main display already shows the number as held. Only the trading input box loses the typed form.

I plan to build the box text from the typed digits (typedDigits) and prepend "-" when state.entry.sign is Negative and the entry value really is negative. Keying the sign off the value keeps "~5" showing "5" and not "-5". onSignChange has to use the same text while a number is being typed. It falls back to numericText when state.entry.typed is false, so a sign change on an untyped entry still shows the value. Leading zeros should collapse: "007" shows "0", "0", "7". A second point is ignored, so "1..5" holds "1.". I keep the mantissa rounding for long entries; only the point, the trailing zeros and the small values change. The smallest entry, 307 zeros then 1, should show in full.

Other code reads this box. costStep takes the share count with numberInFull(state.shown.inputText), so numberInFull must accept "100.", "0100", "12.50", "-12.30" and "0.". Its comment there also needs updating. The tests should pin the per-key texts, including "-12.30" after a sign change, the in-full smallest value, and a UI row where typing 1 2 . 3 0 leaves "12.30" in the box.